Sources include project headers by bare file name, such as "PdfCodes.h" and "PdfCoreComponent.h", so they build only because many directories sit on the include path. Headers should be included by their path from the source root so that the origin of each include is clear and name collisions cannot occur.

Right now PdfCoreComponent's implementation pulls in its own header and its siblings (PdfCodes, PdfComponentRegistry, PdfDestination, PdfFontScanner, PdfQpdfSupport, PdfSecurityAnalysis, PdfXmpMetadata) by bare name. That works only because the build adds each directory as an include root. Bare names hide which module a header belongs to. They also tie the code to a specific list of include directories, so two headers with the same name in different folders could silently shadow each other.

I want every include rooted at the source tree, so this file uses "Platform/pdf/..." for all of them. The same rewrite applies across the PDF component sources, the tests, the binding code under pdf/binding, and app and browser code. Doing it file by file would leave mixed styles, so the whole tree should move together. The system and Qt includes stay as they are. The build's include directories probably need trimming afterward so that any bare include left over fails to compile instead of resolving by accident. The check is a clean build plus the existing PDF tests. Behaviour does not change.